When a results file claims to hold more results than any results file can, the chart screen shows a generic ball-range message. That message sends the player in the wrong direction. The player should be told which file is damaged, what count it claims, what the limit is, and that no statistics can be drawn from it.

Today readStatsHistory sets countTooLarge when the declared count is above the int16_t maximum and returns early. The chart code in Form4::chartRun then fails with BallRangeMessage. That message concerns ball ranges and not a damaged count, so it misleads the player. I want readStatsHistory to put a player-facing explanation into a new countProblem string on StatsHistory, next to the flag. That keeps the wording with the code that knows the file name and the declared count. chartRun then shows that string and does not build its own. The message uses the file name from QFileInfo(path).fileName() and leaves out the full path. It quotes read.declared and MaxNumbersRecords as the limit.

The test should check the exact text for a count of 40000 against 32767. It should also pin the boundary: a count of exactly 32767 is not refused, because the check is strictly greater than the maximum. The StatsHistory struct needs the new field. Form4 needs to switch to it.